Several real-file writer tests each repeat the same block. That block creates a writer for a path and header, writes the full point buffer, closes the file, and asserts success at every step. The copies already exist in three tests, and more real-file tests are coming. Any change to how a test file gets written has to be made in every copy, and a fix applied to one copy can easily be missed in another. I want the write-and-close step in one shared place. Each test should still stop right away if writing fails, with the writer's error message reported.

The real-file tests Simple13WritesBackUnchanged, LaszipRecordOnlyInCompressedOutput and CompressedOutputMatchesTheReferenceCompressor each contain a scoped block. It calls las::Writer::create with a path and reader->header(), asserts the writer is valid and streams its error message if not, asserts write_buffer(*points), then calls close() and asserts on the result with that error's message. The scope makes the writer go out of scope before the test reopens the file to read it back. All three copies are identical apart from the path, so they are easy to pull into one function that takes the path, a las::Header and a las::PointBuffer.

The catch is that gtest's ASSERT_* macros only return from the current function. If I move them into a helper, a failed assertion returns from the helper, and the calling test would carry on reading a file that was never written properly. I could make the helper return a bool or an expected-style result and assert on that in the caller. That would lose the specific error messages, unless I build a message string myself. The gtest-native way is to keep the assertions inside a void helper and wrap each call in ASSERT_NO_FATAL_FAILURE. A fatal failure inside the helper then aborts the test, the helper's own messages and line numbers stay in the output, and the helper reads like the inline code it replaces. The helper has to return void for ASSERT_* to compile inside it, which fits.

Closing happens inside the helper and the writer is a local there, so it is destroyed when the helper returns. That keeps the old scoped-block behaviour: the file is flushed and closed before the caller reads it. In the LaszipRecordOnlyInCompressedOutput loop, SCOPED_TRACE(c.name) is still active around the call, so a failure inside the helper still shows which case it hit. The helper belongs just above the real-file tests, at namespace scope. I should check whether these tests sit in an anonymous namespace, because otherwise a free function with a generic name like write_all could collide with a symbol in another test file.

No new test is needed, since this is a refactor of test code. The three existing tests should keep passing as before. If any writer step fails, the test should stop at the call site and not go on to compare bytes.